The start-of-run state (alarm off, announcer every quarter hour) is set only inside the app's start-up sequence. Tests and other code that want a model in that same state must run the whole start-up or copy the two settings by hand. That copy can drift. It should be reachable on its own, with one definition.

Right now `VeltoApp::startUp()` calls `model_.clearAlarm()` and `model_.setAnnounceInterval(15)` inline. This happens after `main_->start()` and before `kept->restoreClock()`, so the kept settings from the last run override these defaults. Nothing outside start-up can get the same baseline without repeating those two calls.

I'll lift them into a free function that takes a `ClockModel&`. It sits next to `dialNumbers()` and is declared in the header with a comment saying what every run starts with. A free function fits better than a `VeltoApp` member, because it only touches the model and a test should not need a `Platform` or windows to use it. `startUp()` calls it at the same point, so the order relative to `restoreClock()` stays as it is.

A test should pin down that a fresh model given these defaults has no alarm armed and an announce interval of 15. It is probably also worth checking that restoring kept settings afterwards still wins over the defaults.